A 64-bit integer field's text form fails for very large values. At around 19 digits it comes out as an exponent, and reading that text back gives no number. The text should hold every digit of any 64-bit value, keep the padding to Stellen, and read back to the same value.

Today TInt64DatenFeld::GetStringWert passes Wert through FloatToStrBlank with no decimals, cast to long double. For small values this works and pads to Stellen, as the existing test with "    42" checks. At the extremes of the 64-bit range, such as 9223372036854775807 and its negative minimum, the decimal formatting switches to an exponent. SetStringWert then cannot parse that text, so a value doesn't survive the round trip. Going through a floating type also puts exactness at risk for these magnitudes.

I'd rather format the integer directly with QString::number than tune the float formatter. That gives exact digits and a minus sign with no conversion at all. The left-padding with spaces up to Stellen should stay, so short values look exactly as before. Text already as long as Stellen or longer is returned as it is. The test should check the maximum, the minimum and a 19-digit value: each one's text must equal QString::number(v) and must read back to v.